The fuzz targets share one emulated token, but every process builds it afresh: new key pairs, and certificates and a CRL stamped with the current time. An input that depends on the token's keys or dates can mean one thing in one run and another in the next, so crashes may not reproduce and the corpus drifts. The token's state should be made once, kept on disk, and reused by every process, including parallel workers. The folder should be overridable with KESTRION_FUZZ_STATE. The targets also need a second GOST key pair with no certificate, and a later CRL that revokes the token's own certificates.

Today the environment adds a Sorna token to a fresh `qxemu::StateDir`, logs in and then generates everything. It makes a GOST pair with a self-signed certificate, an RSA 1024 pair with another, and a CRL that revokes serial 8. The certificate validity and the CRL's update times come from `X509_gmtime_adj` against the clock (minus 60 seconds, plus a year), and the keys come from the token's own generator. Nothing survives the process. Two runs of the same input therefore sign, derive and check revocation against different material, and any time-dependent path can shift as well.

There are two causes, and I fix both. The times become constants: notBefore is 20250101000000Z and notAfter is 20491231235959Z for both certificates and as the CRL's nextUpdate. `tokenCrl` takes the revoked serial and its thisUpdate as arguments. Key generation cannot be made repeatable from outside the token, so I persist the result instead. After the first build I copy out the emulated token's file (under `tokens/`, named from a fixed token name) and the state's `config.json`, plus a JSON of the `Token` fields: ids, handles and the PEM texts. Later processes copy the two state files back before the device manager starts and read the fields instead of generating. The state's `config.json` must come back too, not just the token file, because it holds the next object handle. Without it, objects a target creates would reuse handles the kept objects already have.

The folder comes from `KESTRION_FUZZ_STATE` if set, otherwise a compile-time default. Parallel fuzzing workers may race on first start, so each file is written to a pid-suffixed temporary beside its final name, then hard-linked into place and unlinked. A reader sees either a whole file or none, and because `link` fails when the name exists, the first file to land stays. I only take the kept path when all three files exist. I expose the same write-once mechanism through a small `kept(name, make)` helper. Targets can then freeze other start-up messages the same way, reading back whatever won the race.

The new content: a second CRL, `revokingCrl`, revokes serial 7 (the serial both certificates carry) with thisUpdate 20250601000000Z. It has to be later than the first, since the newest list from an issuer is the one that counts and a revocation carries forward. A `peerKeyId` GOST pair without a certificate lets derive be checked from both sides. `Token` also gains the `CryptoBase*` and a pointer to the emulated `qxemu::Token`, for properties only the device can set, such as the journal bytes.

Other parts have to follow. `addToken` must accept the token name and return the `qxemu::Token` kept as a member ahead of the temp folder, so construction order still holds; that API needs a look. The header needs forward declarations and its comment updated. The derive, key-info and other targets are rewritten to use the new fields and check the results.

A test should confirm several things. Two processes pointed at the same fresh folder end up with identical `keyId`, certificates, handles and CRLs. Deleting the folder makes the next process recreate all three files. Certificates and CRLs carry exactly the fixed dates. The revoking CRL's thisUpdate is later than the other's. A handle created after restoring does not collide with `handle` or `rsaHandle`.